Several test files each carry their own copy of the same popen/fread/pclose loop for running an external tool and capturing its output. The copies disagree on how exit status is reported. I want one shared way to run a command and collect stdout, used everywhere, so the copies cannot drift apart.

Right now `RunDecoder` builds a command that runs the Python reference decoder, `mag_decode.py`, on a file. It opens a pipe and reads it in 4096-byte chunks into a string. It keeps the raw `pclose` status and then splits the output into lines. The GIF, PDF, PNG, DIB and TIFF tests each have the same loop. Some return the raw `pclose` value, some return `WEXITSTATUS` or -1, and the GIF one ignores the status.

I'm moving all of them onto a shared helper in the support directory. It takes a command and an optional output string and returns an exit status. This file only checks `status == 0`, and that holds the same meaning for a raw status and for a decoded exit code. So the success test stays correct whichever form the helper returns.

One edge case is when `popen` itself fails. Before, this function returned false straight away. Now I depend on the helper returning a nonzero value in that case, so its failure path still needs a look. Line splitting stays here unchanged. A test should confirm two things: the decoder's output lines still arrive, and a nonzero exit from the decoder still makes `RunDecoder` return false.